Scripts cannot yet draw a genome track from a data file: the "track" feature type has its code 12 reserved, but nothing reads it, stores it or draws it. A track block should work like the other feature blocks. It should draw across the whole selected band, or across every band with "band:all". It should find its data file beside the script. It should keep the font it was read with, and it should show in the legend.

Today the enum only reserves code 12 in a comment, so no type can claim it. Block features are stored in the band and segment selected before their line. A track, though, has to cover all of a band's sectors. It also has to resolve a data file path relative to the script being read, which may be a run's folder and not the session's script folder. So I am giving ITypeTrack its code and adding a WholeBand flag to FeatureType, rather than special-casing the track code in the reader. With the flag set, the reader stores the block once per band, in that band's last segment, whatever segment is selected. It packs "FONT|FOLDER" into Name.

The writer has to split Name at "|" and emit the font line only when the font part is not empty. Other edits follow: the draw routine table, a DrawTrackFeature, and a legend source. Tests should pin down the legend items for each style. A heatmap gives a colour bar, with end values only when there is a "scale=". A line gives its pen colour, and the other styles give their brush colour.